The SMTP sender mishandles a few server behaviours. After MAIL FROM it treats a reply without "OK" as provisional and waits for one more reply. A server that ends its final reply with "Ok" or "Sender OK" probably gets no second reply to match, so the send stalls until the wait bound runs out. When the server drops the connection right after the terminating dot of DATA, the send should fail with a clear log line. Every reply that is read should appear in the log, so failed sends can be diagnosed.

The existing test only covers one server reply to MAIL FROM, "250 2.1.0 Sender accepted", which has no OK in it and is followed by a second "250 OK". That pins down the waiting path but nothing else. The likely flaw is in how the client decides that a MAIL FROM reply is final. It probably matches "OK" exactly, so "250 2.1.0 Ok" is taken as provisional and the client waits for a reply that never arrives. "250 2.1.0 Sender OK" has OK as its last word, not directly after the code, so it probably falls on the wrong side of the same test. Before writing code I need to look at the matching rule. It should recognise ok in either case and anywhere the final word sits. It must still wait after "Sender accepted".

For tests, I'll turn the MAIL FROM test into a table of cases run with the peer's "--mail-reply" and "--mail-final" options. Each case expects exit 0 and an envelope of "from <>" plus the one recipient. I'll set smtp_wait_ms to 3000 so a reply awaited in vain fails the case quickly instead of hanging, and turn pacing off so the loop runs fast. A separate failed send, with the recipient refused, checks that the log contains ">> MAIL FROM:<>", both replies in order, then ">> RCPT". That confirms the extra reply is logged as read and not silently swallowed. This part probably needs a change in the code that logs replies.

The refusals table gains a "--drop-data" case. There the server closes the connection after the dot. The log must end with ">> .", then "Connection lost in middle of processing", then "DATA not send", and the exit code must be 1. I'll check that the read path after DATA tells EOF apart from a reply. Otherwise it might report a timeout or an empty reply, or the log might lack that line before the shared "DATA not send" ending.